When a word is retyped in a PDF line set with character spacing (Tc), word spacing (Tw) or kerning, the rest of the line moves. The new word is written with plain advances, so a word squeezed with negative Tc comes out wider and runs into the next word. Other words in the same content stream lose their Tc or Tw when it is rewritten, and their gaps change. On pages that draw a picture or form, an accent drawn as its own object before its letter no longer reads with that letter after the edit. The edited word and every untouched word should stay where they stood, and the extracted text should read in order.

Today `retypeLine` measures each source object with its font's advances, plans the edit, and builds new objects with `codedObject`. Those objects carry only char codes, so nothing in them reproduces a Tc the original was set with. If an object was drawn at -0.6 Tc, the new "lettres" is noticeably wider than the original "letters" was, and the planner's shift of the following words is computed from those inflated widths. The engine cannot set Tc on an object. What it can do is place glyphs through `FPDFText_SetPositions`, which it writes as adjustments between them. So I want `codedObject` to take a per-em spacing and place each glyph after the first at the cumulative advance plus spacing, scaled by font size.

To know the spacing, I infer it from where the glyphs actually stand. For adjacent non-space characters of one object, I take how far b sits past a beyond a's font width, skipping glyph-placed fonts and zero-width steps. Kerning produces the same kind of offsets but they vary, so the inference must settle on one amount that most glyphs agree on. A small pure helper in the line-edit code, `characterSpacing`, takes the median and returns the mean of the values within tolerance of it. It returns nothing when the median is near zero, which covers rounding, or when fewer than two thirds agree, which covers kerning. A two-letter object with one gap still counts. Once I have the spacing, `metrics.width` and the glyph measure add spacing times the glyph count, so the plan accounts for it.

The second problem is subtler. When the content stream holding the edited object is rewritten, the engine re-emits sibling objects without their Tc/Tw. An object set with Tc I can detect from the inferred spacing. Tw only affects drawn spaces, so I record which characters are real, non-generated spaces per object. If the next glyph's offset differs from the space glyph's width (via `FPDFFont_GetGlyphWidth`) plus any character spacing, the object used word spacing. Such sources should be rewritten with the line even though their text is unchanged. I expose that through a new `writtenWithTheLine` predicate on `LineMetrics`. The planner adds these sources to the removal set, but treats them as wanted rather than required: if one can't be laid out, it is simply left alone rather than failing the edit.

Ordering also needs work. The current code puts every new piece, sorted by x, before the first removed object. That breaks an accent object drawn before its letter, and now more objects get rewritten. Instead, each piece should take the position of its own source object, and pieces of a kept source go where the first removed object was. Sorting is by that content index first and x second. To support this, I collect each object's index in one pass that also sets `picture`.

On picture pages everything still goes to the end of the content. So `wholeWords` tells the planner to grow the removal set until every word touched is written whole; otherwise an accent would be left behind at its old position. The planner change iterates until the set stops growing.

Tests should pin down `characterSpacing` on uniform, kerned, near-zero and empty inputs. Another test should check that `wholeWords` pulls in the second object of a split word. An integration test should build a line mixing Tc, TJ kerning and Tw, edit one word, and check the extracted text, with zero pixels changed outside the edited word. A last test should cover the accent-before-letter case on a page with a picture.